In the "Get Button Image From File" dialog, the captions "Files:", "Folders:" and "List Files of Type:" do not sit cleanly above their controls. The top row's captions have too little room above the two lists and get cut off at the dialog's top edge or crowd the lists, and the filter caption is cramped against the lists above it. The captions should be fully visible, each standing just above its control without overlapping anything. All other controls should keep their layout relative to one another, and the dialog should grow just enough to fit.

Right now `frmFileButton` places every control at its twip position converted by `px`, plus a small fixed nudge. The lists, the filter combo and the three command buttons get +8, and `picImage` gets +10. The `caption` lambda puts each label at `px(top) - 16`. The top-row captions are passed a top of 128 twips, so their y is only a few pixels above or below zero. A label about 16 pixels tall therefore starts at or above the dialog's top edge, and there is only an 8-pixel margin above the lists to hold it. The captions' twip tops (128, 2093) also differ from the tops of the controls they label (120, 2085), so they do not line up with anything in particular.

The cause is that the layout gives the top row no real headroom for captions that stand above their controls. I can either shrink or raise the captions, which would not fix the lack of space, or reserve a band at the top and push the whole layout down by it. I'll do the second. A single offset, `kTop`, set to 18 pixels, is added to every control's y and to the dialog height. `setFixedSize` grows by the same amount, so the bottom margin of 8 stays. I keep the offset as one named value rather than scattering new literals. The caption lambda captures it explicitly, though a lambda can read a local constexpr int without capturing it.

With one shared offset, each caption can be passed the same twip top as its control (120 and 2085). The `- 16` inside `caption` then places it directly above. Under the new numbers the filter combo moves down 10 pixels more than before. To keep room for its caption, I take 20 pixels off the list heights instead of 8, so the lists' bottoms end a couple of pixels higher than today and the "List Files of Type:" caption has clear space. `picImage` goes to `kTop + 4`, keeping a little gap below the combo. `picButton`, which had no nudge at all, now gets `kTop`, so it moves down 6 pixels more than the preview. The OK, Cancel and Help buttons move down with everything else and stay aligned with the list tops.

One edge case is the exact pixel scale. Because `px` uses integer division, small twip differences can round away. I therefore rely on the pixel offsets to guarantee spacing rather than on the twip values. I'll also confirm that the dialog's fixed height still covers the bottom of `picImage`.

A test should build the dialog and check several things. Every caption label has y ≥ 0. Each caption's bottom edge is at or above the top of the control it labels, and no caption overlaps `FileList`, `DirList` or `cboFilter`. All child widgets lie within the fixed dialog size. The top of the OK button is level with the tops of the lists.